After a run removes points, List1 is filled by formatting one string per point, " GONE" marks and all, before anything is shown. With a million-point mesh this is slow and uses a lot of memory. The list should show the same items in the same order without building every string up front.

Today Command1_Click calls pointItemsWithMarks, which loops from 0 to mesh.spareSlot(), calls pointListItem for each index, and hands the whole vector to addListItems. Every item is a std::string, built whether it is ever looked at or not. The window probably already knows how to show lines that are written on demand through ListLines. So I want a point-list source in this header: pointListLines(mesh, last), returning a shared_ptr to a const ListLines.

It should be a snapshot. It records the sorted indices of removed points once. write() then formats the row number with to_chars and appends " GONE" when a binary search finds the row. It never reads the mesh again, so it holds no reference that a later run or undo could invalidate.

The items are numbered 0 to last inclusive, so size is last + 1. At the call site I use appendLines rather than showLines, so the items go behind the lines already there, as they did before. I keep pointListItem, because it is the reference for the format. A test should write every row out and compare it with pointListItem for each index, across meshes that have had points removed.